The xyz reader has a leftover experiment in it. At startup it reads a SHARE_KIB environment variable and uses it to override how many bytes the helper thread takes each round. So a stray variable in someone's shell can silently change reader behaviour and skew benchmarks, and the supported tuning setting is not the only control. The hook should go, and the reader should start from the default tuning. While in this file: a build without the SSSE3 kernel warns about an unused alias, and several long lines do not match the project's formatting. Both should be cleaned up.

Right now `g_reader` is built by a lambda that runs during static initialization. It default-constructs a `ReaderState`, looks up `SHARE_KIB` with `std::getenv`, and if the variable is present, parses it with `std::strtoul` and shifts it left by 10 into `tuning.share_bytes`. That is the only reason `<cstdlib>` is included. It was a quick knob for trying share sizes without rebuilding. The proper path is the tuning the caller sets through `vx::set_xyz_read_tuning`, which the benchmark uses when it resets to `vx::XyzReadTuning{}` before timing the conversion. With the hook in place, a default `XyzReadTuning` is not really the default if the variable happens to be set. It also means one process behaves differently depending on its environment, with nothing in the API to show it.

The fix is to make `g_reader` a plain default-constructed `ReaderState` and drop the `<cstdlib>` include. I considered keeping the variable but validating it, since an unparsable value currently gives 0 from `strtoul` and a huge value can overflow the shift. That only keeps a second, undocumented way to tune alive, so I'd rather remove it. Anyone who wants to experiment with share sizes can set `share_bytes` through the tuning setter. I still need to grep the rest of the project for `getenv` and for other mentions of SHARE_KIB, such as scripts or docs, because those would now be silently ignored.

The second issue is in `usual_lines_for`. The `using Vectors = vx::XyzReadTuning::Vectors;` alias sits above the `#if VEXA_SSSE3_KERNEL` block, but only code inside that block uses it. On builds where the kernel is compiled out, the alias is unused, and with warnings turned up that shows as noise or an error. Moving the alias inside the conditional fixes that without changing what the function returns on any build. I want to confirm nothing after the `#endif` refers to `Vectors`. Going by what the function does on the SSSE3 path, it probably falls back to the portable routine there without needing the alias.

The rest is formatting. Several lines run past the column limit the formatter enforces:
- the `fold_digits` call in `usual_count`
- the `_mm_shuffle_epi8` argument list in `Ssse3Value`
- the signatures of `usual_lines_ssse3` and `usual_lines_avx2`, whose long attribute prefixes push the parameters far to the right
- the solve for `m` in the share balancer
- the `populate_pages` call before `read_share`

For the two kernel entry points I'll break after the return type so the parameters wrap at a normal indent. The others just wrap their arguments. None of this changes behaviour. The pair helper header gets the same treatment on its `spin_while` lambda, and its class comment gains two lines on how a round runs and how the two sides wait.

Nothing else in the reader's logic moves, so the only behaviour change is that the environment no longer matters. A test for that should run a read with `SHARE_KIB` set to something extreme and confirm the result is identical to a read without it. It should also confirm that an explicitly set `share_bytes` still takes effect. The benchmark is gaining a row for conversion written while the input is read, against reading and then writing. That row depends on the reader starting from known tuning, and removing the hook makes those numbers trustworthy.

Finally, I'll build once with the SSSE3 kernel enabled and once with it disabled, to check that the moved alias leaves no unused-declaration warning. I'll also rerun the formatter to confirm the wrapped lines are what it produces, so it doesn't reflow them again.